The overclock percentage and the safe-frequency check in MSupport round clock values with a local decimal-rounding helper. Ties and binary noise in the last digits can tip the result the wrong way. Both places should round the way the shared device rounding does, so the percentage shown and the saved safe frequency agree with the rest of the project.

Today GetOverclockPercent rounds fsbClock * 100 / hwDefaultClock to zero decimals with RoundDecimal. SaveSafeFreq compares RoundDecimal of hwDefaultClock and of fsbClock, and it writes the safe frequency only when the rounded default is not above the rounded current clock. The device layer already has RoundTo in the rq::devices namespace. It rounds the decimal text at the type's reliable significant digits, half away from zero, and works regardless of locale. That keeps binary noise from deciding a tie. I'll include devices/Rounding.h and call devices::RoundTo in both places instead of fixing RoundDecimal separately. RoundTo is templated on the input type, so these double inputs stay doubles. The new RoundToDouble is for long double inputs and isn't needed here.

Edge cases: the early return of 100 when hwDefaultClock is 0 stays as it is. RoundTo now gives an unsigned 0.0 for values that round to zero. Whether RoundDecimal is still used anywhere else needs a look. Tests should pin the tie cases, for example a ratio of exactly x.5 rounding up. They should also cover clocks whose binary form sits just below a .5 but whose decimal text is a tie. Finally, equal clocks should still save.